On cards with nine or ten pips, the pips look too large and crowd each other or the corner indices. This shows on the numbered cards and on the face cards that reuse the 9- and 10-pip layouts. Shrink those pips slightly so the dense cards read cleanly.

PipCardPicture sizes each pip as a fraction of the card width. The half-size is 0.1·w normally and 0.095·w when count is 9 or more. FacePicture has the same need: for rank 0 and 1 it lays out 9 or 10 pips through PipLayout, using a hard-coded 0.095·w. The 9- and 10-pip layouts pack the most spots into the same area. At 0.095 the pips are probably still large enough to touch or look crowded, especially where the flipped lower pips (s.y > 0.51) meet the upper ones. The fix is to lower that factor to 0.087 in both places, so the two card types stay consistent.

I could move PipLayout's spot positions apart instead, but that affects every count and the corner clearance. Just shrinking the dense case is narrower, and counts below 9 keep 0.1. Because the value lives in two places, both must change together. A shared constant would help, but that is beyond this tweak. A test can only really check rendering visually: 9- and 10-pip images should show no overlapping pips at typical sizes.